The controls in our control kit declare their context-help slot, showContextHelp(), as a const method. Validation alerts raised against those controls need to behave the same as alerts raised against controls with a non-const slot: the alert should offer a "More Information" button, and choosing it should open that control's help. Without this, users of the kit's controls lose the path from a validation message to the help that explains it. While touching the test file, its layout should also be brought in line with the formatting used across the other sources.

FieldRule::inform runs a check. On failure it raises an alert with the short title and the long text. The alert has "OK" and, when the interface object answers showContextHelp(), a "More Information" button that opens that control's help. VLX_FIELD_RULE_TRIO wraps this as validateAndInform<Field>. The existing test only uses HelpfulControl, whose showContextHelp() is a plain non-const Q_INVOKABLE that bumps helpShown. Nothing yet exercises a control that declares the slot const, which is how the kit's controls do it.

I still need to read how inform decides that the object "answers" showContextHelp() and how it calls it. That is where constness could matter, for example in how the method is looked up through the meta-object or in the signature used to invoke it. The fix belongs there, keyed on the method's name and empty argument list rather than on its qualifiers. Asking the kit's controls to drop const is not an option, because that API is not ours to reshape. A special case for particular control classes would not generalise to other kit controls.

Edge cases stay as they are. An interface object without the method gets no extra button. A check that passes raises no alert, and inform answers whether the value passed. Choosing "OK" must not open help.

The test should pin this down with a QObject subclass whose showContextHelp() is const. Its counter has to be mutable so the const slot can increment it. I queue AlertService::kOther, call validateAndInformNote with a blank value, and expect false. I then check that the last alert's otherButton reads "More Information" and that the counter is exactly 1, so help opened once. This sits beside the existing non-const case in MoreInformationOpensTheControlsHelp so both shapes stay covered. Separately, the validateTitle, validateDocs and validateNote bodies get rewrapped to the wider formatting now used elsewhere, with the arguments broken after the opening parenthesis. The rules themselves and their message texts stay unchanged.